Loading an empty file or a binary file by mistake gives the same vague "no data" or read failure as any other bad file. Users need a clear, distinct reason when a file is empty or is not text at all, and such files should produce no measurement.

Today readWholeFile stats the file, rejects sizes at or above half of size_t's maximum, allocates size plus one bytes, reads everything, and returns LoadSuccess with the length. A zero-byte file passes straight through as a success, and a file full of binary data is handed to the parser as if it were text. Either way the failure surfaces later as a generic parse result. I want both caught at the point where the bytes are read. An empty file is simple: check size == 0 right after computing it and return LoadEmptyFile, before the overflow guard and the allocation.

For binary data I test for a NUL byte anywhere in the first size bytes, using memchr, which needs cstring. A real text of numbers never holds a NUL, so this one check is cheap and has no false positives. Trying to guess binary content from high-bit bytes would be shakier. On a NUL I reset the buffer, as the short-read path does, and return LoadNotText. The new codes and their messages, Russian and English, belong with the enum, which also gains LoadNoDataLine and LoadSinglePoint for the parser's sake. Tests should pin that an empty file and a file with an embedded NUL each give their own code and produce no measurement.